When reading, saving or appending a text file fails, the message shown to the user is whatever Qt's raw error string happens to be. It is often vague or generic, and it is sometimes empty, so the user cannot tell why the file could not be opened or written. Deleting a file from a tab shows the same kind of message. Failures should instead give a clear, consistent reason that takes the file path into account, and every file operation in the editor should report it the same way.

Today, readTextFile, writeTextFile and appendTextFile all put file.errorString() straight into the error they return. That happens after a failed open, after a read error, after a short write, after a failed QSaveFile commit, and after a failed append write or flush. The tab manager's delete-from-disk message does the same with QFile::remove. These raw strings are generic, and they are probably not written with our Chinese-language notices in mind. The path is not part of the reason, so the reason cannot say anything specific about the target, such as whether it is missing or is a directory.

I'll write a single helper, fileErrorReason(file, path), in a shared fileerror header and call it from every site. Patching each call site with its own wording would drift, and the tab manager already wants the same wording under common::. The helper takes the file object so it can still use the device's error state, and it takes the path so it can look at the filesystem. It has to accept both QFile and QSaveFile, probably through QFileDevice. The control flow stays as it is: cancelWriting still runs after a short write, and the null checks on error stay. After a failed commit the QSaveFile has already discarded its temp file, so the helper must not expect the target to be in any particular state.

Other callers that still use errorString() need a look. Tests should cover a missing file on read and a path that is a directory. They should also cover a read-only or non-writable target on write and append, checking that the reason is non-empty and the same across all three functions. Deleting a file that does not exist should yield the same reason.